When shared-list records are enabled, each stored row of a shared list carries per-corner ranges into the sorted (vertex, chain) pairs. These ranges exist only so that, when a record is rebuilt for a chain, the code can tell which corners of the face touch that chain's line. That costs memory for every shared row, and it costs a scan of those pairs on every record lookup. A row should store only its face and its corner at the hub, and record lookups should give the same results as they do today.

Right now `share_group` builds a `ListRow` for every shared row. Besides `r` and `qv`, it fills `first[3]` and `count[3]` by calling `K.chains_at` on the row's vertex at each corner, then stores offsets into `K.at_line`. Later, `hub_record` uses those ranges to set `on[q]`. Corner `qv` is always on. Any other corner is on only if the chain `c` appears among the chains at that corner's vertex. The result is passed to `K.touch(r, c, on)`.

The question is whether the other corners can ever be on for a chain that reads the list through `hub_record`. I reason that they cannot in any case that reaches this function. Suppose a face touches the chain's line at the hub and also at another of its vertices. Then `weigh_special` already weighed it for that chain. From there it was either kept among the chain's own faces, or, if not kept, it is shared only where the chain names it. In both cases it is not served through this shared-list path. So for any record built here, only the hub corner touches the chain. `on` can be computed from `row.qv` alone, and the three pair-range fields plus the loop that fills them can go. The comments on `ListRow` and `Kept::list_rows` need to drop their mention of first/count. I will also write a comment in `hub_record` stating the invariant, since correctness now rests on it.

I considered keeping the ranges and only skipping the scan. That saves nothing in memory, and it keeps three `chains_at` calls per row in `share_group` that no longer have a purpose. Removing the ranges also makes `ListRow` two ints. Any other code that reads `first` or `count` would stop compiling, which makes leftovers easy to find. The `near` and `K.at_line` references in that loop of `share_group` go away too. I still need to check whether they are used elsewhere in that function.

The risky case is a face whose non-hub vertex carries the same chain but where `weigh_special` did not treat it that way. That could happen, for example, if the chain's line passes through that vertex without the face being flagged. A test should build hubs whose shared faces touch a sharing chain at a second vertex. It should then check that records and `touch` results from `hub_record` match the old computation. It should also check that such faces never appear under that chain's `uses`.